The main-window UI test file does not follow the project's formatting conventions. Its includes are in no particular order: Qt headers are shuffled, project headers are out of alphabetical order, and the header for the form under test is buried among the others. Several statements run past the column limit, and one trailing comment is misaligned. The file should read the same way as the rest of the formatted codebase, so that running the formatter over it produces no diff. Test behaviour must not change.

Right now the test for TFormMain includes its Qt headers in two runs. QAction through QTest come first, and then QSplitter, QTableWidget, QCheckBox and QLineEdit are tacked on unsorted. The project includes have the same problem: "views/ui/stats_page.h" and "workspace/ui/combs_page.h" sit before "app/ui/qt_text.h" and "core/...", and "app/ui/form_main.h" sits in the middle of the app group. The body has long single-line calls. These include the SaveFileAtomic call in init(), the BackgroundRole colour fetch in the offset test, and the TIniFile(...).ReadBool check for SortedDraws. A QCOMPARE on the status panel is split across two lines when it would fit on one. None of this is a bug, but running the formatter over the file would rewrite it, and that noise turns up in unrelated reviews.

The fix is to bring the file into the formatter's canonical shape rather than hand-tune it. "app/ui/form_main.h" moves to the very top as the file's main header, followed by a blank line. The Qt block is sorted alphabetically, and the project block is sorted alphabetically as well. That places "views/..." and "workspace/..." after "ui_tests.h". Treating form_main.h as the main header is probably a naming heuristic of the formatter. Keeping it first is still a sensible convention, because it shows whether the header compiles on its own. I'll check that this still builds, but the header should already be self-contained.

For the long lines, I wrap at the configured limit the way the formatter would. The SaveFileAtomic arguments continue under the open parenthesis. The colour assignment breaks after the equals sign with a continuation indent. The TIniFile chain breaks before .ReadBool. The two-line QCOMPARE on StatusPanel(3) collapses to one line because it now fits. The trailing comment after MatrixColsField()->setValue(10) is realigned to its neighbour's comment column. I deliberately leave every literal, expected value and call order untouched. That includes the "Следующий тираж: 23" text, the QColor(0xFF, 0xAA, 0xAA) row colour and the "Строк: 5" label.

The same pass probably applies to the sibling files so the whole tree is consistent. In the stats page test, QTemporaryDir and the combs_page include are reordered and a long QCOMPARE is wrapped. Form settings, the settings dialog construction in SettingsEditExecute and the main-options unit tests get the same treatment, including a split string literal and a stray blank line. Those are separate from this file, though. The one place in the wider work that changes behaviour is the stats page axis labelling, and it must not leak into a formatting-only file.

There is nothing new for a test to pin down here. What matters is that this test class compiles and that each test still passes exactly as before. The include reordering must not leave any header depending on something previously included above it. A final run of the formatter over the file should report no changes. If it does, I have diverged from the configuration and should reformat rather than argue with it.